Hovering over or highlighting most entries of View > Scale, Setup > Work Area and View > Current Layer shows nothing useful on the status line and gives no tooltip. Only three of them have a prompt today: the full-size scale, the 4x4 work area and the "All" layer. Every entry in these menus should have a status-bar prompt and a short tooltip that says what it does. The layer prompts should also say whether a layer is only viewed or is viewed and edited. Separately, the Zoom out tooltip ends with a stray trailing space, which should go.

Today registerTracelynResources fills its string set from one long literal initializer. For these three menus it holds just three prompts: kCmdScaleFirst + 3 ("Draw artwork at full size\nFull size"), kCmdWorkAreaFirst ("Set 4x4 work area\n4x4") and kCmdLayerFirst + 25 ("Select all layers for viewing/editing\nAll layers"). Every other scale, work-area and layer command has no string, so its status line and tooltip stay empty. The layer menu itself is built in currentLayerMenu from an inline table: "Top" at 0, "L1" to "L15", then named layers 16 to 24, 26 to 29, and "All" (25) last.

I could type about forty more literal entries into the initializer. But the layer names and numbers would then exist twice, once in the menu and once in the strings, and they could drift apart. So I will move the layer table into its own function, layerNames, which returns number and name pairs in menu order. currentLayerMenu will loop over it, and its output stays the same: same ids, same labels, same order. A new addViewPrompts will use the same list to write the layer prompts. It will also write the scale and work-area prompts from small label arrays. Because it takes the set's strings map by reference, I need to include <map>. I will call it right after the initializer and drop the three hand-written entries, so nothing is defined twice.

The prompt text follows the pattern the three existing entries already use. A scale prompt reads "Draw artwork at X of full size\nX". The fourth slot is the exception: it keeps its full-size wording, which matches the existing entry for kCmdScaleFirst + 3 and the menu's "100%". A work-area prompt reads "Set NxM work area\nNxM" for the seven sizes from 4x4 to 32x32. This assumes the work-area commands are numbered in that order from kCmdWorkAreaFirst, which I should check against the Setup menu. A layer prompt reads "Select <name> layer for ..." with the name in lower case, and the menu label is the tooltip. Layer 25 instead says "all layers".

There are a few edge cases. "VCC" is an acronym and must keep its capitals in the prompt. The solder mask layers, 18 and 19, are only viewed, so their prompts end "for viewing". Every other layer ends "for viewing/editing". The "All" entry's tooltip now comes from the menu label, so it reads "All" instead of "All layers". That matches the other layers, whose tooltips are also their labels. Because the helper assigns through operator[], it overrides any matching entry left in the initializer. That is why I remove the three old ones rather than leave duplicates. I will also drop the trailing space from the kCmdZoomOut tooltip text.

Other parts of the status-line work change alongside this. The board document resets its message pane to the idle string when a new board is created. The schematic document does the same after a file is opened, once "Loading part ..." is over. Those are separate files, and this one only supplies the strings.

Tests should check several things. Each scale, work-area and layer command id resolves to a prompt with the expected status text and tooltip, including the full-size special case. The solder layers read "for viewing" and every other layer "for viewing/editing". VCC keeps its capitals. Layer 25 says "all layers". The Current Layer menu still lists the same ids and labels in the same order, with "All" last. The Zoom out tooltip no longer ends in a space.